The fake service manager that tests use cannot pause or continue a service, although the service interface now offers those controls and a right for them. Tests need it to behave like Windows here: the right checks, the returned status, and the "control not accepted" error.

The fake's header comment lists the Windows rules it keeps: per-handle access rights, the error numbers, deletion once stopped, and recovery actions. It says nothing about pause or continue. The interface now has kServiceAccessPauseContinue and kErrInvalidServiceControl, and the Control comment names the pause right for Pause and Continue, so the fake must follow suit. I plan to model a service with no dispatched handler the way the manager reports it. The control returns the pending status, and the service then moves straight to paused or running. I do not want a drawn-out pending phase that tests would have to poll.

The edge cases are a handle without the pause right, which gets access denied; a service that does not accept the control, which gets 1052; and a service that is not active. The implementation and its tests probably still need checking against this comment. A test should pin down the pending status the control returns, the immediate final state, the access check, and 1052.